The PLT save command hard-codes its dialog title, its dialog flags, the rule that turns the chosen name into a .plt path, and the plot text builder. The product ships as several editions, and each may need these to differ. They should come from the edition's description, like the PDF save settings already do. The current edition should behave exactly as it does now.

Today OnSavePltFile fills in the save dialog with the literal title u"Save" and a file-local kDialogFlags constant (OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT). It then runs PlotFilePath on the result, which strips any extension with PathRemoveExtensionW and appends .plt, or gives nullopt when the result won't fit. Finally it calls BuildPlotText directly inside the ReplacePlotFile callback, after reloading settings. None of this can vary by edition. I'll follow the pattern the edition description already uses for the PDF entry, with pdfPath = PdfPathReplacingExtension. The save command will read a PLT rules struct and the edition's buildPlotText, and it will return early if either the path rule or the builder is missing. That lets an edition leave PLT export out.

The path function is renamed PlotFilePathReplacingExtension to match PdfPathReplacingExtension and to make clear which rule it applies. The builder is captured by value in the lambda, so the callback no longer depends on plot_text.h. kVelmora has to spell out the old title and flags itself and include save_plt_file.h. Other editions probably need a look too. The tests only need the new name. They should still check that an extensionless path gains .plt, and that a 255-unit base yields 259 units while one extra unit, or a longer name whose .txt is swapped for .plt, gives nullopt.